Truecolour pictures whose colour masks include an alpha channel lose their transparency today. Only red, green and blue are read, so transparent pixels come out as ordinary colours. A `--transparent alpha` run needs the stored alpha of each pixel so those pixels can be made transparent.

Right now TruecolourRows keeps three ChannelReaders, for red, green and blue, built from the ColourMasks. Its only way to turn a stored row into colour is to_rgb, and any alpha mask in the masks is thrown away. I want a fourth reader built from masks.alpha, a has_alpha flag set when that mask is non-zero, and to_rgba, which writes four bytes per pixel. to_rgba reads each pixel the same way to_rgb does: two bytes for 16-bit depth and four otherwise, then each reader pulls its channel. I am adding to_rgba rather than widening to_rgb, so that callers without transparency keep their three-byte rows and the plain fast path that hands over the stored row.

Edge cases come from the alpha values themselves. A picture may have no transparent pixel at all. It may also have partial alpha from 1 to 254, which probably ends up counted and reported through the new notes and not silently rounded. When the alpha mask is zero, has_alpha stays false, so a caller should check it before using to_rgba. For tests, I want 16-bit and 32-bit rows with an alpha mask, including non-default masks, to give the expected alpha bytes. I also want a zero alpha mask to report has_alpha as false.